On high-density screens the desktop build of the game misbehaves. On an X11 desktop set to double density, the window comes out at the raw pixel size asked for, so it looks half as big as it should. On a Wayland compositor with scaling, the game draws at the window's unit size, not its real pixel count, so the picture is blurry or wrong. Pointer positions do not line up with what is drawn. Wayland also causes other trouble: a hidden or minimised window can stall the game loop, and a suspended game can keep waking itself. The window should be sized in desktop units, drawn at full resolution, take pointer input that matches the picture, and behave correctly under Wayland.

Today the host tracks only the window size, in `_width` and `_height`, and `GetDeviceWidth` and `GetDeviceHeight` return those values. The graphics side reads the device size for its viewport. Its fallback asks `glfwGetWindowSize` on the current context's window. The pointer callbacks pass GLFW's cursor position, which is in window units, straight to the game. On a screen where the framebuffer is larger than the window, all of these are in the wrong space. The game fits its screen to units but has pixels to fill, and clicks land at half the coordinates.

The fix is to treat the framebuffer as the device. I will keep `_pixelWidth` and `_pixelHeight` updated from a framebuffer size callback, the same way the window size is kept updated. This avoids asking the display server every frame. I will read them once after the window is created, and `GetDeviceWidth` and `GetDeviceHeight` will return them. The window size stays, because it is still needed to convert pointer positions. A helper will scale x and y by pixels over units, each axis on its own, and fall back to 1 when either size is zero so there is no division by zero. The mouse callbacks will send positions through it. The graphics fallback should ask for the framebuffer size instead.

For X11 high density I will set `GLFW_SCALE_TO_MONITOR`, so the requested size is in desktop units. The window can then be bigger than asked for. Centring must use the size the window actually got, read back with `glfwGetWindowSize`, not the requested width and height. Otherwise a scaled window sits off-centre.

Wayland needs several separate guards, so I want one `OnWayland` check. With GLFW 3.4 I can use `glfwGetPlatform`. Older libraries are built for a single window system. There, looking up `glfwGetWaylandDisplay` with dlsym on the default handle tells me which build I have, and I cache the result in a static. A Wayland compositor places windows, gives focus itself and refuses calls that try to do this for it. So on Wayland I skip the centring and the full-screen `glfwFocusWindow` call.

Swap interval is the main risk. A compositor sends no frame events to a window it isn't showing, so a vsync'd swap can block the loop, including its close handling, for as long as the window stays hidden. On Wayland I will force interval 0. The compositor only shows whole frames, so this cannot tear, and the loop paces itself. `SetSwapInterval` and window creation will both go through one function, so the rule cannot drift between them. It now runs even when `_swapInterval` is negative, because Wayland still needs the forced 0. Separately, a suspended game that swaps after every event wakes its own event wait through the compositor's reply, forever. So `SwapWindow` skips the swap when the game is suspended on Wayland. The last frame stays on screen, and a suspended game would redraw the same picture anyway.

Tests should cover two things. The first: feed a 1280×960 framebuffer size to a 640×480 window, then check that the device size, the GL viewport after `BeginRender`, and a scaled pointer position are all in pixels. The second: on a private X display with Xft.dpi 192, check that the content scale is 2 and that the window is 1280×960, centred by that size. The Wayland paths need a compositor to test, and probably need a manual check.